Two tests check that the relay closes a client that never reads its answers, and each floods the relay in its own way. The Wine chain test and the RelayLimits test should share one way of doing it, with a clear time bound and a clear failure message.

Both tests shrink the client socket's receive buffer to 4096 with setsockopt. The Wine test then loops SendAll for up to 10 s and expects it to fail. The RelayLimits test hand-rolls a Poll/Send loop with a 300 ms wait, caps it at 1000 exchanges, and never asserts that the relay stopped reading. That copied logic has drifted, and the limits test can pass quietly even if the relay keeps taking data. I'll move this into RawRelayClient as one method. It takes the area and a `within` duration, sets the small buffer, sends sealed exchanges with rising numbers, and returns true once SendAll fails. It returns false if the deadline passes first.

This method depends on SendAll returning false on a connection that stalls for about 3 s, not just on a closed one. That probably needs a look, since the old limits test used its own 300 ms poll. Both tests then call EXPECT_TRUE with 10s and keep their later checks: ClosedWithin, or the ConnectionCount wait. The sys/socket.h include moves into the client's source file, and the header gains <chrono>.